The particle tests run against a hand-made gfx server and mesh. That double keeps its buffers in plain vectors and records every DrawNS. So the emitters are never drawn the way the engine really draws them: there is no open display, no frame, no shader pass and no real mesh. Bugs in how particles reach the device can pass unnoticed. The particle test fixture should instead run on the shared engine test world, with both particle servers and the display open. It should draw an emitter the way a particle node does and still let tests inspect the vertices of each draw.

Today the fixture builds its own kernel. It registers a private package with nParticleTestMesh and nParticleTestGfxServer and creates the resource, variable, gfx and both particle servers by hand. The mesh sizes vector buffers in LoadResource and hands them out from LockVertices and LockIndices. The gfx double's DrawNS copies the drawn vertex range into a Draw record that holds the mesh name, the vertex count and the floats. None of this touches the real D3D9 server path. That means mesh creation, locking and the begin-frame and pass state an emitter relies on are all faked.

The GUI tests are moving onto EngineTest and the null device, and I want the particle tests on the same footing. ParticleTest becomes an EngineTest. In SetUp I start the world with the Particle and Particle2 server table entries, take the kernel, the nD3D9Server and both particle servers from it, and assert that OpenDisplay succeeds. Then I switch on SetKeepVertices on the null device so draws remain observable. I also load a shader from "shaders:particle.fx". If that load fails, the assertion prints the world log so the cause shows up. I keep the Draw struct, but it moves onto the fixture, and draws becomes a member vector rather than a field on a gfx double.

A real emitter can't simply call Render on its own. It expects to run inside a frame and a shader pass, as a particle node would arrange. So I add a Render template that takes any emitter type, because the two particle servers have different emitter classes. It calls a private BeginDraw, which opens the frame and pass and returns how many draws are already kept. It then calls the emitter's Render(time), and EndDraw closes the pass and frame and appends the new draws from that count onward. Recording the starting count means repeated Render calls in one test only add their own draws. I'd rather do this than keep overriding DrawNS, since overriding would again bypass the real server.

Teardown has to mirror the setup. The meshes made through NewEmitterMesh are now real nD3D9Mesh resources, and the fixture tracks them in a meshes vector. TearDown releases each one, then releases the shader if there is one, and finally calls EngineTest::TearDown in place of deleting the kernel. NewEmitterMesh probably has to fill the mesh by locking it and copying the data in with memcpy, instead of assigning vectors. PointUpMesh and CameraAt keep their signatures, but their bodies still need a check against the real server.

Tests should pin down that each kept draw reports the gfx server's mesh, the right vertex count and the exact floats the emitter wrote. They should also check that a second Render appends only its own draws. A failing shader load must stop the test in SetUp with the log text rather than crash later.